The daily SIGKILL benchmark report says "N games ranked in all", and a little later in the same line it says "ranked twice". These are different things. The first is the number of games the client saw acknowledged. The second means a game was counted more than once in the store. Using "ranked" for both makes the report easy to misread. The counter and the wording should say "acknowledged", so each number means what it measures.

Right now `daily_verdict` has a field called `ranked`. In `check_daily`, that field goes up by one for every checked attempt where `c.ranked[k] > 0`. It counts attempts the client got an acknowledgement for, whether or not the store then holds them once. `bench_store` prints it as "games ranked in all". The same printf then reports "ranked twice" from `twice`, which counts cases where `c.ranked[k] > 1`. So one word describes two quantities. A reader could take "ranked in all" to mean games the store really ranked, and that is exactly the claim `lost` and `twice` are there to test. The comment above `check_daily` already calls these "each acknowledged game", so that is the term I should use.

I will rename the field to `acknowledged`. I will also change the printed text to "games acknowledged in all". The counting condition and the output format otherwise stay the same. I thought about renaming the source array `c.ranked` as well, but that belongs to another structure and is probably used elsewhere. It is outside this fix, so I leave it alone. "ranked twice" keeps its wording, because that one really does describe the store's outcome.

Before renaming, I need to search the rest of the project for other readers of `daily_verdict::ranked`, since they would stop compiling. There is no behavior to pin down with a test. The checks that matter are that the code builds and that the benchmark output reads "acknowledged" with the same counts as before.